Both keyboards read the controller through a raw SDL joystick handle, and each keeps its own memory of what was held before. The chord keyboard uses a latch, and the grid engine stores the previous buttons. readPspPad also refreshes the joystick itself, while readGridPad does not. I want both keyboards to decode from one snapshot of the controller per frame, one that knows what is held now and what was held the frame before. That way edge detection is consistent, and the keyboards can be tested without a live joystick.

Today the header exposes the stick axis constants and declares readGridPad and readPspPad against SDL_Joystick*. readGridPad relies on the main loop's refresh, but readPspPad calls platform::controllerRefresh itself. So the two readers disagree about when the hardware is sampled. Edge detection is done separately in each keyboard. gridEngine keeps previousButtons and shift, and chordKeyboard keeps specialLatch, which is set and cleared across several branches. Each copy can drift from the real previous frame, for example when a keyboard is not asked to read every frame. I'll make the readers take a const padFrame&, a per-frame snapshot with held, heldBefore and stick accessors. gridPadState gains buttonsBefore, so the engine can derive R pressed and released and the "other button held before" block from the record alone, rather than from stored state. The mask helper takes a member-function pointer, so the same table serves both now and before. readPspPad no longer refreshes anything, so its comment loses that clause. The axis constants and the joystick includes leave this header. The chord keyboard's latch becomes a "pressed from rest" check over select, L and R.

Callers change along with this. The grid fuzzer's readGridPad stub needs the new signature, and its pad states must carry buttonsBefore, fed from its own previousButtons. The mapping tests now build a frame through platform::readPadFrame(). Tests should still pin the stick zone split and the stick byte truncation. They should also check that buttonsBefore reflects the prior frame's grid bits, and that a held non-R button still blocks every other key.